The JSON form of a task drops everything that lives in the project file's extension block: the EN 1990 combination rule, each load case's action type and load-duration class, and the steel and timber check inputs. A task saved to JSON and read back loses them. It should round-trip them the way a project file does.

The extension values are already written and read by the project file code. There, a table of known keys maps names to task fields, the EN 1990 items are added only where set, and unknown keys are carried along. All of this is internal: the pair list type is a local alias, and nothing outside can build or apply the item list. TaskToJson writes LoadGenerator and Deflection but no extension values. I don't want to copy the key table into the JSON code, because the two would drift as keys are added, like the new timber and duration ones. So I am moving the alias into the header and declaring ExtensionItemsOf and SetExtensionItems. The JSON side can then store the same [key, text] pairs in file order.

SetExtensionItems must put every value not among the items back to its default. An item naming a load case the task lacks is kept as an unknown key and not dropped. A JSON object without Extension probably needs to leave the task as it is, and malformed pairs should fail with their path. Tests should pin down a round trip that keeps action, duration and timber values, an unknown key kept through a round trip, and an out-of-range load case number kept as unknown.